Clicking the help label on the equivalent-articles form should open the help page in the desktop's browser without the form waiting on that browser. Today the click goes through the generic shell-open path. The application should stay responsive, and a launch that fails should still show the operator an error.

In `TfrmEchivalari::eventFilter`, a left-button release on `m_help` calls `fl::shellExecute` with the "open" verb and the `helpPage()` address. It turns the result into text with `fl::shellOpenMessage` and throws an `fl::OperatorError` if that text is not empty. I infer that this path waits for the opener to finish, so the form is held up for as long as the browser takes. I'd rather not change `shellExecute` itself, because other callers probably rely on its result codes. So here I start `fl::shellPrograms().opener` detached via `QProcess::startDetached` and pass the address as its only argument. That means adding the `QProcess` include.

The catch is that a detached start only tells me whether the process could be launched. If the opener starts and then fails, nothing reports it. When the launch does fail, I still throw an `OperatorError`, using the existing message for code 31 so the wording stays familiar. The help test has to change because the opener now writes its log asynchronously. It should poll until the log file exists and is non-empty, then check that it holds exactly the help URL and that no messages were raised.